Image metadata such as colour profiles, EXIF or resolution is lost whenever an image goes through the PNG, TIFF or JPEG codecs. Metadata has no path through decode or encode today. The codec entry points need to carry it as an optional extra, so it can be preserved later without breaking existing callers.

Right now DecodePng takes only the data pointer, the size and a TBitmap to fill, and EncodePng takes only the bitmap. Nothing in the signature can carry metadata in or out. DecodeTiff, EncodeTiff and EncodeJpeg have the same gap. I'll first add an ImageMetadata pointer to each entry point: mutable on decode, const on encode. That settles the interface across all codecs at once, and the actual chunk and tag parsing can follow per format. I'm using a pointer rather than a reference so callers can pass null when they don't care, and for now each body just marks it unused with a TODO.

Every declaration in the headers and every call site still needs updating. A default of nullptr in the declarations would probably keep existing callers compiling, but I need to check that. A test should confirm that decoding and encoding with a null metadata pointer give the same pixels and bytes as before.